In the standard profile, a client that POSTs to a collection's "/Members" path, for example POST /redfish/v1/SessionService/Sessions/Members to log in, is not treated as a POST to the collection itself. It should be. The gate, the login detection and the plug-in should all see the collection path, so that creating a session or member works the same way through either URI.

Right now handlePost takes normalisedUri(ri) and uses it twice. It derives pluginUri from it, and it sets GateRequest.path to it. isLoginUri(request.path) then decides whether this is a login. A POST to ".../Sessions/Members" therefore reaches the gate and the plug-in with the "/Members" suffix still on. It is probably not recognised as a login, and the plug-in probably gets a URI it has no reply for. The fix is to compute the target once with postTargetOf(normalisedUri(ri)). That helper is declared in protocol/requestrules.h: in the standard profile it drops a trailing "/Members" segment, and otherwise it returns the path unchanged. I then feed that single target to both pluginUriOf and request.path, so decisions and the plug-in cannot disagree. Rewriting only the plug-in URI would leave the login check looking at the old path.

The rewrite has to happen after dot-segment normalisation, so that odd spellings resolve first. In the classic profile, paths must stay as they are. A test should run in the standard profile with a session reply set for POST /redfish/v1/SessionService/Sessions. Posting credentials to ".../Sessions/Members" should then return 201 and the configured X-Auth-Token.